Track analysis is slower than it needs to be in two places. The loudness measurements (integrated loudness, plus true peak and the loudness curve, range and momentary maximum when "loudness" is requested) run serially after the per-frame analysis, even though they depend only on the input signal. The zero-crossing-rate validation also checks each sample for finiteness in the same loop as the crossing count, which keeps that loop slow. The goal is faster analysis with identical results: the same values, the same error message for non-finite samples, and the same replaygain.

Right now analyze_signal_inner builds the frame series with analyse_frames. Only after the mel, onset and other stages does it reach stage 8, where it calls loudness_lufs and, if config.wants("loudness") is true, also true_peak_db and loudness_metrics. None of those loudness calls read anything from the frame series; they take only y and sr. The loudness filter is serial, so it adds straight to wall time even though the machine has idle cores while the frame tasks are running.

My plan is to run the loudness work next to analyse_frames through oneapi::tbb::parallel_invoke. One branch fills s. The other always computes the integrated LUFS, and computes true peak and LoudnessMetrics only when wanted. I store the results in locals declared before the invoke and copy them into rec at stage 8, so the record fields and the replaygain formula, -loudness_lufs - 18, are unchanged. I evaluate config.wants("loudness") once ahead of the invoke and reuse it at stage 8 so both places use the same value. I considered moving the whole of stage 8 earlier instead, but that would still leave it serial. The existing parallel helpers in core/parallel.hpp are built for chunked loops over data, not for two unrelated tasks, so parallel_invoke fits this case better. Both branches only read shared inputs such as y, cache and sr, and each writes to its own locals, so they share no mutable state. One thing to confirm is that FrameSeries can be default-constructed and move-assigned, since s now has to be declared before the invoke.

For validated_zero_crossing_rate, the current loop mixes std::isfinite checks with the crossing count and a conditional increment, which blocks vectorization. I will run the finiteness check first with first_non_finite and keep the exact "signal sample at index i is not finite" message built from the same index. The count then becomes a branch-free sum of boolean comparisons, starting at index 1. When the view is contiguous I go through the raw data pointer so the compiler can vectorize; otherwise I fall back to indexed access. The results match the old code. An empty signal or a single sample gives zero crossings, and the denominator is still max(size, 1). Before relying on first_non_finite I need to check that it returns y.size when every sample is finite, because that is the comparison the guard depends on.

One edge case is the ordering of errors. Before, loudness ran after stages that can fail, such as onset detection. Now it runs even on inputs where analysis later fails, which costs some wasted work but has no visible effect. Another is that analyse_frames probably already uses TBB internally, so nested parallelism inside parallel_invoke is fine under TBB's work stealing.

Tests should check that loudness_lufs, true_peak_db, the loudness curve, the loudness range, the momentary maximum and replaygain are bit-identical to the serial results, both with and without "loudness" requested. For the zero-crossing rate they should cover a NaN at a known index (the message and index), strided versus contiguous views giving equal counts, and sizes 0 and 1.